When a TROMBEL master is reached through its wired side, the device list already shows its devices by their Kastrel wired-bus addresses, but nothing in the window says so. Users want a toolbar button that appears only for such a master and, when pressed, explains the view in the status bar. It should stay hidden otherwise, including for configuration files.

The main window gets a new acTROMBELView action. In this file, allActions lists every action the tests expect to exist. hiddenActions lists the actions that start out invisible, and acTROMBELView is one of those: the constructor hides it, and deviceOpen shows it only when masterType is MasterTrombel. So I add the name to both lists. It does not go in deviceActions or usableWithoutDevice, because its visibility, not its enabled state, already restricts it to the wired-side master.

The edge case is opening a configuration file after a TROMBEL connection. masterType is not updated for a File connection, so the action would keep its old visibility. deviceOpen therefore hides it explicitly for File. The tests should check three things. For an opened device, visibility must follow the master type. Triggering the action must set the exact status-bar text. After a file is opened, the action must be hidden even if it was visible before. The reachability check also needs acTROMBELView added to its withoutHandler exclusions, because the action only appears for a wired-side master.